Every hooked open in the file hooks (CreateFileA/W, LoadLibraryA/W, fopen, fopen_s, _open) repeats the same steps. It resolves the request, tries to open it, and if the open failed because the file is missing, retries once with the on-disk answer. Each hook also keeps its own inline path rules: which render.json requests are redirected for writing, which .as scripts are skipped, and which .jpg files are read whole. These rules and the retry logic are scattered and drift apart from the exported resolver's copy. I want one shared open-and-fall-back flow and one home for the path rules, with each hook's behaviour unchanged.

Right now each hook ends with the same five lines. It takes an Answer from ResolveGbk or ResolveWide, calls a local `open` or `load` lambda, and returns at once unless the failure counts as "missing". Otherwise it asks `Elsewhere(answer, GbkOnDisk, name)` or the wide form for a fallback and opens that if there is one. Only the "missing" test differs. CreateFileA requires an invalid handle, a read, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. CreateFileW drops the read condition, because non-reads have already been sent to the real function. LoadLibrary requires a null module with ERROR_MOD_NOT_FOUND. fopen requires a null stream, a read-only mode and ENOENT. fopen_s requires ENOENT returned together with a read-only mode. _open requires a negative descriptor, read-only flags and ENOENT. The exported OpenAsTheGameSeesIt has its own version of the same retry.

I'll factor that shape into a single template, OpenResolved, in a new redirect/ResolvedOpen.h. It takes the first answer, an opener, a predicate for "missing", and a fallback producer that maps the failed answer to another Answer or null. The exported resolver can use it too, with its own elsewhere lambda. The Answer alias moves out of this file's anonymous namespace into that header so both places share it. I could have made each hook a class or passed an error code enum around, but a predicate per hook keeps each failure test readable where it's defined. It also avoids forcing HANDLE, HMODULE, FILE* and int into one result type. Small helpers ElsewhereGbk and ElsewhereWide build the fallback lambdas, and ModuleMissing replaces the duplicated LoadLibrary check.

The order of evaluation matters. Every predicate but fopen_s's reads GetLastError() or errno, so OpenResolved has to call `missing` right after the first open, before anything else can touch the error state. It must also return the first result unchanged when there is no fallback, as the current `fallback ? open(fallback) : handle` does. I'll check that the template never builds the fallback before evaluating the predicate, because resolving could clobber the error.

The path rules move into PathRules. The CreateFileA test becomes RedirectsAccess(reads, name). It is built on IsRenderJsonGbk, which keeps the GBK-aware substring match instead of a byte-level one, so multibyte trail bytes can't create false hits. The wide `.as` suffix check becomes IsScriptFile(std::wstring_view). Passing `name` there goes through wcslen implicitly, just as now, and names shorter than three characters still fail the length guard. The `.jpg` test on the resolved UTF-8 path becomes IsReadWhole. The inline comments move to the header declarations. With that, this file no longer needs the GbkText or PathText includes.

Other files change alongside. OpenAsTheGameSeesIt is rewritten on OpenResolved and keeps its special rule: it returns no fallback when the failed answer was neither virtual nor redirecting, or when the on-disk answer redirects to the same path as the failed one. Its includes follow the moved exports headers.

Tests should cover each hook's predicate separately. A failed write in CreateFileA must not retry, except that a render.json write still resolves. A failed fopen with "w" must not retry. fopen_s with ENOENT in read mode must retry. LoadLibrary retries only on ERROR_MOD_NOT_FOUND. A null fallback must return the first result with its error intact. IsScriptFile needs cases for "x.AS", "as" and "a.s", and IsReadWhole for uppercase ".JPG".